Opening the bar store can hang for good. If another copy of the program gets stuck while it holds the store's lock, every other copy waits on that lock with no limit and never comes up. Opening should wait only a short, configurable time. After that it should carry on without the store and report that the store is locked. Separately, opening a store with an older schema upgrades it first, so a window's first view waits while every bar is rewritten. A window should be able to read the old store as it is, with the upgrade done by its first merge.

Today the store waits on its lock file (the store path plus ".lock") for as long as it takes, so one stuck holder freezes every other copy. Opening an older-schema store also runs the upgrade before anything is read. I want to pin down two behaviours: a bounded lock wait that ends in a clear refusal, and a deferred upgrade. The lock test takes the exclusive flock itself on a separate descriptor. flock locks belong to the open file description, so the store's own open of the lock file should conflict with the test even in the same process. That lets the test be the stuck program without forking.

With a short busy timeout (20 ms in the test), the opening must come back as CannotOpen with no store, and its reason must mention "locked" so the status line can say why. I'd rather bound the wait than fail at once with a try-lock. Two healthy copies contend for the lock briefly all the time, and an instant refusal would turn ordinary contention into a missing store. Once the holder closes its descriptor, a normal open has to succeed and still export the 320 daily bars of sh600519. That shows the timed-out attempt left nothing behind that blocks later opens.

For the upgrade, opening for a window with the defer-upgrade option must return Opened and leave the stored schema version at 1. Reads against the old layout must give the same answers the eager path gives. After that, one merge of a new series must store, and the file must then sit at kStoreSchemaVersion. The summary must list three series: the two from the version-1 file plus the merged one. This checks that the listing data the upgrade builds is right even when the upgrade runs inside a merge. I'm not doing the upgrade in a background thread at open, because that would race with reads. The first write already takes the lock and a transaction, so it is the natural moment.

The version-1 fixture is currently written out inline in the listing test. I'm moving it into a shared helper, makeVersion1Store, with a matching expectVersion1StoreRead, so both tests build and check the same old file. The listing test then uses the helper, and the store's open options need the timeout and the defer flag.